When two-line SRT or VTT subtitles are written from word times, a cue that is stretched to its minimum reading time can end after the audio itself has ended. Cue end times should never go past the audio's length when that length is known, so players and editors get valid timings.

TwoLineSrtLines hands the words and line length to LayOutCues and numbers the cues it returns. The layout enforces a minimum on-screen time (kMinCueMs) and a reading time. That pushes EndMs forward, and near the end of a file nothing stops it at the audio's end. The transcript already carries DurationMs, so the writer can pass it along. I'd rather LayOutCues do the clamping than each writer, because SRT and VTT share the layout and should behave the same.

So TwoLineSrtLines gets a durationMs parameter, defaulting to 0 in the header to mean unknown. SrtFormat's Write passes t.DurationMs. TwoLineVttLines and VttFormat need the same change. Inside the layout, StartMs is capped at the duration and EndMs is clamped between StartMs and the duration, which handles a word that starts past the reported end. The clamping applies only when durationMs > 0. An engine test should check that with 3 s of audio and a segment at 2.2–2.6 s, both the SRT and VTT cues end at exactly 3.000.